When the command-line front end runs an update headless, it works out which message box the engine raised, and so which failure reason to report or which question is being asked, by searching the box's wording for known translated strings. Rewording a text, switching language or having one text overlap another can make it misread or miss a box. Every box should say which message it is, so the front end can decide by that alone. Separately, when the station-not-ready timer gives up waiting for a reply, the serial port stays open and should be closed.

Today this timer code raises its boxes through AppBox with only a style and a finished string. That string comes from GetMlString with bare numbers: 1205 for "Station not ready!", 1212 for the time error and 1213 for the retry hint. The CLI's failure reporting then takes each recorded prompt and checks, with a helper that trims spaces, whether a known text occurs somewhere inside it. So the meaning of a box is rebuilt from its words. That breaks as soon as a translation changes, a text is reworded, or a short text happens to sit inside a longer one. The question tests already had to guard against the boot refusal looking like the hardware question.

I want the id to travel with the box. AppBox and StationBox take the message id as well as the text, and the numbers become named constants from a shared header, so the engine and the CLI table use the same names. Where the text is built from several pieces, the id has to name the part that carries the meaning. The time error followed by the retry hint is kMsgTimeError. In the last branch of TimerEfi_Timer the id follows bLinkIdle, just as the prefix does: kMsgTimeError when the time error leads the text, kMsgStationNotReady otherwise. Boxes that come with no id should fall back to their default answer, not be guessed from their words.

While in Timer2_Timer, I'm fixing the giving-up branch for replyState >= 3. It shows "Station not ready!" and returns, but the port stays open even though no reply is expected any more. The branch where RetryCount goes past kSilentBlockRetries already calls ClosePort before its box, so this one should do the same. I still need to check that EnsurePortOpen reopens the port correctly on the next attempt.

Changing the signature forces every caller to pass an id, so I'll work through the callers across the project, including the NAK and update-result paths. I'll also drop the text-matching helper and the fallbacks from the CLI's known-box table. Tests should show that a box whose words match no table is still answered by its id, that the question's own words with id 0 get the box default, and that the failure reason comes from the id rather than the prompt.